When a query returns many rows, pressing F5 leaves the main window frozen until every row has been copied in. Nothing shows in the grid in the meantime, and there is no way to stop. A long result should show its first screen of rows at once, with the rest read while the window stays responsive. The status bar should show how many rows have been read and the final count. Footer totals should appear only once they cover the whole result. Esc should stop the reading, keep the rows read so far, and say plainly in the status bar that the result is incomplete.

Today `RunQuery` opens `Query1`, and the open copies the entire result into the dataset before anything returns. The grid, the column fit and the switch to the first tab all wait on that copy. On a large table that is a long stall with no feedback. The status bar has only the small fixed-width `statusPanel_`, so there is nowhere to report progress.

The dataset is getting a mode, `LoadInSlices`, where the open reads only the first rows and stays `Loading` while more remain. `FetchMore` reads for a time budget. Something in the main window has to drive it. I'll use a `QTimer` with interval 0 owned by `TMain`. Each timeout calls `LoadTick`, which asks a `TResultLoad` (built over `Query1`) to step for about 30 ms, updates a new stretchable status label, and stops the timer once nothing remains. I'm not reading on a worker thread because the connection and the dataset are shared with the grid on the GUI thread. Slicing on the event loop keeps everything single-threaded, and the dataset already reads on demand when the grid needs rows it doesn't have. `LoadInSlices` is set once in the constructor, before the data source is bound. In `RunQuery`, after the first screen is shown, I call `Began`, set the status text, and start the timer only if the query is still loading.

Edge cases come next. An engine failure part-way must not leave the timer running or throw out of a timer slot. The step goes through `Guarded`, so the rows read so far remain the result and the error is reported. After the step I also check `Loading()`, because the grid may have read to the end itself, for example on Ctrl+End. When reading ends and `ColumnsChanged` reports that the columns moved, I refit the grid columns. Esc currently only calls `Restore`. It should first stop an active load: call `StopLoading`, then run `LoadTick` once so the status text and timer settle. Only when nothing is loading does Esc restore the maximised tab. One more check: `resultLoad_` is initialised from `workflow_.Query1()` in the member-init list, so `workflow_` must be declared before it in the header. That still needs a look.

Beyond this file, the header needs the new members and the label, `TQuery` needs the slicing machinery and `AfterLoad`, and the `TResultLoad` type must supply `StatusText`, `Step` and `ColumnsChanged`.

A test should pin down several things with a 20,000-row table. Right after F5 the query is loading, and the grid holds more than zero but fewer than all rows. The status begins with the "reading" text, and the footer total is empty. After the events are pumped, all rows are present, the status reads "共 20000 行", and the total is complete. Esc mid-read stops the load, marks it stopped, and shows the partial-count message with totals over the read rows only. Ctrl+End during a load lands on the true last row.